ASCII case folding is reimplemented in many places across the codebase. The DBX store and the PST writer each have their own LowerAscii, and the code page logic, attachment rules, item page, file finder and folder tree each have their own variant. Some of these use std::tolower, which depends on locale, and others fold only A–Z, so case-insensitive matching can differ subtly from module to module. The goal is one consistent, locale-independent ASCII folding used everywhere, so that comparisons of file names, folder names and charsets behave the same in every module.

In this file, DbxStore::NewFileName picks a free ".dbx" name. It collects a set of lowercased names that are already taken: the folder list file, every folder record's non-empty file_name, and every entry in the store's directory. It then tries "stem.dbx", "stem (2).dbx" and so on, up to kMaxFileNameTries. The lowercasing comes from a file-local LowerAscii that folds only 'A'–'Z' and leaves high bytes alone. That matters because these names may be UTF-8, and folding multibyte bytes through a locale would corrupt them. I plan to delete the local helper and call the shared AsciiLowered from platform/ascii_text.h. For the shared version to fit here, it must also be ASCII-only. It also needs to accept the std::string values passed here, such as kDbxFolderListName, r.file_name, the directory entry's filename().string() and the built candidate names; some other callers pass string_view. I am not changing the control flow of NewFileName.

The same replacement happens in the PST writer's FindOrCreate and in the other modules that carry their own copies. Where a caller used std::tolower, its behaviour for non-ASCII bytes changes on purpose. A test should pin down that AsciiLowered folds only A–Z and passes bytes ≥ 0x80 through unchanged. It should also check that NewFileName still detects a collision with an existing file whose name differs only in ASCII case, and that it never treats differently cased UTF-8 names as equal.